Address fields on screen elements (group name, type text, address text, element name), plus some static and preview texts, are each stored as their own full string per element. A screen holds many elements, so this adds up. The texts should be held more compactly without changing what users see or edit.

The elements that name a device address (register, graph, dynamic text and the others) all use the same four string fields, and BoundAddress gives property pages a way to reach them by pointer. Type texts are especially wasteful. Helpers such as TextTypeText and WordTypeText build a fresh std::string copy of one of three fixed texts for every element. I am switching these fields to PackedText. Type texts can then share one static instance per word size through a SharedElementTypeText lookup. The same reasoning lets CGraphElement's live state be created only when the simulation first reaches it. It is also why the static and preview texts take a string_view and return a std::string.

BoundAddress has to follow the member types, so its four pointers become PackedText* and it includes PackedText.h instead of string. Every property page that reads or writes through these pointers probably needs a look. Any code that calls std::string methods on them, or passes them where a std::string& is expected, will no longer compile and must be adapted. Tests should pin down three things. A page edit through BoundAddress should change the element's field. A clone should keep the texts. The type text for word sizes 0, 16 and 32 should match ElementTypeText.